A database repair walks through every table and cannot be stopped once it has begun, which is a problem on large or badly damaged files. The user should be able to cancel a rebuild midway, and a cancelled run must leave the original database exactly as it was.

Right now TTableRebuilder::Run lists the tables, rebuilds each one into the work file, and reports progress after each table. Once the loop ends it calls Finish, which is the step that can swap the rebuilt tables in for the damaged database. Nothing between tables lets the caller stop. I'll add a third optional argument, a predicate `cancelled`, with an empty default next to `progress`, so existing callers keep compiling. After each table's progress report I ask it. If it says stop, I set a Cancelled flag on TRepairReport and return before Finish, so Replaced stays false and the database is left alone.

Checking only between tables is coarse, but one rebuild is a unit I can't safely interrupt. The stop goes before Finish, never inside it. I still need to look at whether an early return cleans up the work file the way the normal path does. A test should cancel after the first table and confirm the report has Cancelled set, Replaced false, and the source file unchanged.